In the file list, the output-name cell accepts whatever is typed. A name such as "sub/dir", "..", "." or "/", an empty name, or one made only of blanks is stored as is. The book is then later written somewhere outside the output folder, or the conversion fails. Surrounding spaces are also kept, so "  My Book  " becomes a padded file name.

An edit that does not name a plain file in the output folder should leave the old name in place and show "Invalid file name!". A usable name should be stored with its surrounding blanks trimmed. An observer's refusal of an edit should still hold, without a second message.

Today OnCellChanging vetoes the grid's own store and notifies observers through the FileCellInfo. If accept_ is still true, it writes info.text_ into the cell as it stands. Nothing checks that the editable column holds a file name. This grid column feeds the output path, so a separator or a bare dot entry lets the name walk out of the output folder or turn into nothing.

I'll check only after observers have had their say, so a refusal from them still returns early with no message. Only the output-name column, the COLUMN_EDITABLE kind, gets this check, and a small IsOutputNameColumn helper with bounds against column_kinds_ keeps it tidy. I strip blanks from both ends first, then ask a shared OutputName::IsUsable whether the name works. Putting the rule in the domain layer rather than inline means other code that builds output paths can use the same test; whether anything else should call it still needs a look. The rule has to reject empty, ".", "..", anything with a "/", and blank-only text, which is empty once trimmed. Names that merely contain dots, such as "c.d" or "..e", must pass. On refusal I show "Invalid file name!" through ShowInformation, but in a CallAfter, because a modal box raised inside the grid's edit handling would re-enter the editor. On success I store the trimmed text.

The test drives the real cell editor in column 3 over a table of typed values. It expects each refused one to leave the cell unchanged and add exactly one message, and each accepted one to be stored trimmed with no message. A last case sets an observer that refuses, then checks the cell keeps "..e" and no message appears.